In the DB grid, check and image columns still change their value on a click or double click even when the cell is read-only through its cell parameters. The column's own read-only setting is respected, but the per-cell one is not. Clicks should respect the cell's read-only state the same way other edit paths do. Separately, when a record changes while its cell is being edited, Escape should restore the freshly loaded text, not stale text.

In MouseDown, a double click on a check or image column whose DblClickNextVal is set calls SetNextFieldValue without any modify check. In MouseUp, a single click checks only column->CanModify(true). Neither consults CanModifyCell, which also covers read-only cell parameters. The space-key path, import and clear-selection are being moved to CanModifyCell as well, so the mouse paths are the remaining gaps. The fix is to gate both with CanModifyCell(column, …): false for the double click, which is the same flag the space key uses, and true for the click, keeping the argument the click passes today. I use CanModifyCell rather than adding per-cell checks here, so every path follows one rule.

In RecordChanged, when the editor holds the current cell, the code calls editor->UpdateContents() directly. That refreshes the editor's text but leaves the grid's saved edit_text_ at the old value, so Escape would put back outdated text. TCustomGrid is gaining ReloadEditorContents, which reloads the editor and records edit_text_. Calling it here, still wrapped in the writing_edit_text_ guard, fixes Escape. Tests should cover: a click and a double click on a cell made read-only by cell parameters leave the value unchanged, and Escape after an external record change restores the new field text.